The Qt front end still has no recorder data retrieval window. The "Recorder Data Retrieval" command is greyed out because nothing handles it, and the UI's retrieval dialog hook just returns nothing. As a result, users of this build cannot list or pull files off a connected recorder, and cannot set the retrieval options such as file splitting. Every other service window already exists. The command should be enabled and should open a working retrieval window on the connected instrument. Choices confirmed with "Done" should be stored in the document's settings, as the core already expects.

Today `CQtUserInterface::RetrievalDialog` ignores the link and settings it receives and returns `std::nullopt`. `RecorderDataRetrieval` is missing from `HandledCommands()`, so the frame disables the action. The GUI test `commandsWithoutTheirWindowsAreDisabled` pins that state down: it asserts there is no handler and that the action is disabled. The core side is already wired up. The service-command test shows the document entering command mode, calling the dialog with baud rates, port name, switch-baud flag and comm timeout, and storing `fileSplit` from what comes back. So the gap is purely on the Qt side.

The dialog class `CDataRetrievalDlg` takes the link, the incoming `RetrievalSettings`, a hooks struct and a parent. I route file choosing and link-status text through hooks so the dialog doesn't reach into the UI object directly, and so the screenshot tour can inject a fixed save path. I'd rather do that than have the dialog open its own file picker. `RetrievalDialog` then runs the dialog modally and returns `dlg.Settings()` only when it is accepted, which "Done" does. A cancel returns nothing, so the document keeps its settings. I also add the command to `HandledCommands()`.

The GUI test becomes `retrievalCommandOpensItsWindow`. It first checks that the handler exists and that the action is enabled, and keeps the checks that the other service commands still have handlers. It then sets `fileSplit` to 0 and drives the dialog through the `Driver`. On a fake, empty recorder the dialog reads its file list and reports "No files on recorder!" through a message box, and the driver answers it with Ok. A timer polls until the dialog is no longer `Busy()` and that message has been seen. Only then does it click the split box and "Done". Clicking earlier would race the listing. That is why the dialog needs `Busy()`, `SplitBox()` and `DoneButton()` accessors, and the `self` pointer is needed because the lambda is built before the driver exists.

The test should pin down three things: the window actually opened, `fileSplit` comes back as 1 after "Done", and no unexpected windows appeared. I also extend the screenshot tour to capture the retrieval window, its progress window and its report, which needs `Listed()`, `List()`, `RetrieveButton()`, `DumpBox()`, `AmountEdit()` and `ProgressWindow()` on the dialog.